The status lamps do not reliably show their colour. Each lamp is coloured through its palette, but when the lamps sit under a toolbar's style, that style paints over the palette, so a lamp can stay the wrong colour whatever state it reports. Lamps should always show exactly the colour last set for them, with the unlit colour before anything is set, whatever style surrounds them. Separately, the lamp strip's minimum width is tied to the logo width rather than to where the logo really ends up in its widest arrangement. The strip must never clip the logo.

Today `makeLamp` creates a plain QWidget with auto-fill background. `paintLamp` compares the requested colour against `QPalette::Window` and, if it differs, writes a new palette. That depends on the style honouring the palette's window role for background fill. A toolbar's style can draw over it, so the lamp shows whatever the style chooses. Before the first `paintLamp` call, a lamp also shows the inherited window colour rather than the dark lamp colour.

Rather than fighting the style with stylesheets or more palette roles, I will make the lamp a small QWidget subclass that stores the RGB value and fills its whole rectangle in `paintEvent`. No style can repaint over that. Because the fill covers every pixel, `Qt::WA_OpaquePaintEvent` is correct and saves Qt erasing the background first. The stored value starts at `kLampDark`, so an unset lamp looks unlit. `setColour` returns early when the value has not changed, which keeps the old guard against needless repaints, and otherwise calls `update()`. The alpha byte is forced to opaque as before. `makeLamp` and `paintLamp` keep their signatures so callers don't change. `paintLamp` now does a `static_cast` to the lamp type, so every widget passed to it must come from `makeLamp`. The callers still need a look to confirm that.

The strip's minimum width changes from `kLogoWidthPx + 40` to a figure derived from the widest arrangement, which places the logo 101 pixels before the right edge. The strip already sits `kStripInsetPx` inside the client area, so that inset comes off the 101. A test should grab a lamp placed in a styled toolbar and check the pixel colour after `paintLamp`, and check that a new lamp shows `kLampDark`. It should also confirm that setting the same colour twice schedules no repaint, and check the strip's minimum width.